When a machine settles the shared project list before the list has arrived from the sync service, or when no list was ever made, it builds one from the noted changes alone. Notes lack names kept from before notes existed, so that list drops projects. The missing list should be left alone instead.

Right now SettleProjectList gathers names from conflict copies into base and records each copy. It then reads the noted changes and only bails out when the list is missing and there are no changes and no copies. So a machine whose list is still in transit, but which holds notes, derives a list from notes and copies and replaces the file. Any name that was in the list before notes were kept is absent from it, and once synced it can overwrite the real list. My fix is to return early whenever `missing` is true, before reading notes. I prefer that to tightening the condition, because no mix of notes and copies is a full picture without the base list. The list then comes from the first machine whose user actually changes it.

One edge case needs a look. When the list is missing, merge.copies is still filled in before the early return. I need to check whether the caller removes those copies, because their names would then go nowhere. Share now notes the existing list's names as this machine's, which probably keeps older names in whichever version the sync service keeps. Tests should pin three cases. A folder with notes but no list stays without a list. A folder with copies but no list also writes none. When the list exists, settling still merges notes as before.